The IBAN check only validates the mod-97 check digits. It ignores the country's registered length and, for Spain, the embedded CCC. The random IBAN generator can also produce IBANs that fail a stricter check. IBANs should be validated properly, and every generated IBAN should pass that validation.

Right now VerificaIban takes a cleaned value and reports a message, and its comment does not say what it checks. GeneraIbanAleatorio builds a body of 21 to 29 digits, each 0 to 8, after the country code and its check digits, with no regard for the country. Once the check enforces each country's registry length, most generated IBANs would fail it. For Spain, a random body almost never has a valid CCC inside it. So the validator and the generator have to change together. I'm adding DevuelveLongitudIban as a registry lookup that returns 0 for unknown countries. That lets the check skip the length test for those countries rather than reject them. The generator then handles three cases. For Spain it builds a random CCC with correct CCC check digits. For a registry country it uses random digits of the exact length. For any other country it keeps the 21 to 29 range.

Tests should pin down several things. A wrong length for a registry country must be rejected. A Spanish IBAN with bad CCC digits but valid mod 97 must be rejected. A country missing from the registry must not fail on length. Generated IBANs must pass VerificaIban for Spain, for registry countries and for other countries. The existing callers of both functions still need a look.